Two accessibility gaps remain on the start window. The page tab list has no accessible name, so a screen reader announces it as an unnamed tab list. The web and mail address links and the info button can be reached with the keyboard, but nothing on screen shows which one has focus. The tab list should be announced as "Seiten", and a focused link or info button should show a visible frame in the palette's highlight colour, so keyboard users can see where they are.

In FormCreate the tab bar of PageControl1 gets Qt::NoFocus, because Tab should only walk the fields, and the info button SpeedButton1 gets the initial focus. Nothing gives the tab bar an accessible name. The accessibility test asks for the interface of the tab bar itself and finds the PageTabList role, but its name is empty. I will call setAccessibleName("Seiten") on the tab bar in FormCreate, next to the focus policy line. Naming the QTabWidget would not help, because the interface the test checks belongs to the tab bar.

The address links, such as Label97, are already reachable and open from the keyboard, and the existing test presses them through the action interface. They do not show where the focus is, and neither does SpeedButton1. The frame should use the palette's Highlight colour and sit where the focus actually is, on the focused widget's own edge. It has to be part of the widget's own painting, because the test checks it with grab(), which renders only that widget. I still need to look at how these two widgets are drawn, through a style sheet or their own paint code, before deciding where to draw the frame. The frame must reach at least the second pixel column, because the test samples x = 1.

I will extend AdressenSindLinks rather than add a new test, since it already covers these widgets. For each of Label97 and SpeedButton1 the test sets focus and asserts hasFocus, so that a failed focus change reports clearly instead of as a colour mismatch. It then compares the colour at (1, height/2) of the grabbed image with palette().color(QPalette::Highlight). The tab test gains one check that the name is exactly "Seiten".